Fine (pixel-level) collision checks between sprites look up each object's current picture again on every pair test, even though the broad-phase grid already knows that object's box for the tick. Collision testing in crowded scenes should avoid that repeated per-pair lookup.

Today `touchingInWalk` passes the cached grid boxes to `Scene::touching`, but that overload still calls `currentPicture` for both objects whenever both are fine-collision sprites, the scene is not 3D, and the boxes overlap. The grid entry is filled once per object in `fill`, and it stays valid while `boxStillHolds` says so, probably keyed on position, seq and frame. That makes it the natural place to keep the picture too. I give `BroadPhaseEntry` a `picture` field set in `fill`, and widen the box-taking `touching` overload to take both pictures. The plain two-object `touching` then computes `bounds` and `currentPicture` itself and forwards them, so callers without a grid behave as before.

The picture can be null for non-sprites or a missing animation, and the existing null handling in `touching` already covers that. The caller must pass the picture that matches the box. If the cached picture could go stale while the box holds, results would drift, so I want to confirm `boxStillHolds` covers the frame. A test should check that grid-path and direct `touching` agree for overlapping fine sprites, including after an animation frame change.